A decoded header value, such as a sender or subject, can carry line breaks or other control characters, for instance through an encoded-word. Shown in a notice or a list cell, it then starts a line of its own. Every decoded field should show as a single line, whatever bytes the sender used.

Today HeaderFieldText decodes the raw value with decodeHeaderText, capped at kMaxFieldLength. It then trims spaces from both ends and nothing more. Folded continuation lines are already joined, but decoding can still bring breaks back. An RFC 2047 encoded-word can hold a CR or LF, and 8-bit bytes can hold the Unicode line and paragraph separators. That text reaches the notice and the list unchanged. The fix belongs after decoding, because filtering raw bytes before it cannot catch what an encoded-word yields. Every QChar whose category is Other_Control, which covers tabs, CR, LF and the C1 range, and also LineSeparator and ParagraphSeparator, becomes a space. I replace instead of deleting so that words on either side stay apart. I do this before the trim, so any spaces the replacement leaves at the ends are removed too.

The comments on HeaderField and HeaderFieldText in the header need to say that the value is made one line. The header fuzzer should check that no shown value (sender, subject, date, priority, message id) contains a control character or either separator, whatever the input bytes.